The per-pixel red buffer in the palette methods' sampler is a std::vector sized to the number of pixels in the area. Resizing it zero-fills every byte in user space before the fill loop overwrites it anyway. The colour set's bitmap already needs system-zeroed memory, and the sampler should come from that same source. Big areas should get the cheaper zeroing, and large pages where available, instead of a cleared vector. Behaviour must not change: the same samples and the same ranks.

Right now the sampler counts pixels per blue-green pair, builds m_pairStart as prefix sums, then calls m_reds.resize to the total and scatters each pixel's red byte into its slot. The resize value-initialises the whole vector. For a large area that is a full pass of writes over a buffer we are about to overwrite. The rest of the class reads m_reds by index in the red-count cache, and size() returns m_reds.size().

I am switching the storage to the zeroed-memory allocator the colour set is moving to: allocateZeroed returning a ZeroedMemory. I keep a separate m_size, since the handle probably doesn't report a usable size. A reds() accessor casts m_memory.get() to bytes, and the constructor and the count loop use a local pointer from it. I don't pick a plain uninitialised new[]. Shared zeroed memory lets the allocator decide between the heap, system pages and large pages in one place.

On the edge cases, an empty area gives a total of zero. I request max(size, 1) so the allocator never sees a zero-byte request. size() still returns m_size, which is zero, so callers see an empty sample as before. In the allocator, the large-page threshold drops from four large pages to one, so mid-sized areas also qualify. Tests should check that size() and at(rank) match the old results for ordinary, single-pixel and empty areas. They should also check the per-pair red counts, and cover an area big enough to cross the new threshold.